When the program replaces an existing file by writing a new one and swapping it in, the new file may not keep the old file's owner, group, permission bits or access-control list. Other people can then lose access that they had, or gain access they should not have. The replacement should keep all of these as far as the running user is allowed to. When it cannot keep everything, for example because the user is not root or because the file has a second name, it should say so. This needs tests run as root and as an ordinary user.

The file-replacement tests already fork a child and read its status through a template helper kept in their anonymous namespace. The new tests need the same thing, plus the ability to become a particular user and group in the child and to put an access-control list on a fixture file. I am moving the fork helper into the shared test-support header as test::InChild, so every test can use it. Its status rules stay the same: 0 when the body returns true, 128 plus the signal number when a signal ends the child. The header now includes sys/types.h, sys/wait.h, unistd.h and vector, because the template calls fork, waitpid and _exit inline, and the new declarations use uid_t, gid_t and std::vector.

BecomeUser runs setgroups, then setgid, then setuid, in that order. Dropping the uid first would leave the process unable to change its groups. On any failure the child exits with status 2, which keeps it separate from the body's 0 and 1.

AccessList builds the raw "system.posix_acl_access" value: version 2, then entries sorted by tag and id, with a mask entry only when named readers exist. Writing the bytes myself avoids depending on libacl just for the tests. The tests should pin down three cases: root keeps everything; root on a file with a second name still reports that it did not keep everything; and a member of the group ends up with the group but not the owner.